When a module fails to load, the low-level code writes its own English sentences about it and puts memory that ran out into the same bucket as the module's own faults (a missing symbol, no memory file, no reason at all). So the player cannot tell the user plainly that memory ran out, as it does for other out-of-memory cases. The wording also sits in the low-level layer instead of with the player's other messages. Memory exhaustion should be its own kind of failure, and the wording should come from the player.

Right now `FailureOfLinking` fills in file and reason. It then sends anything where `LibraryNamedIn` finds no library, or where `SaysMemoryRanOut` matches, to `kOther`, with a message of the path and the linker's reason. Otherwise it records `kLibraryMissing` with the library and its Debian package, and writes a long message that includes the apt-get hint when the package is known. `ShortModuleTrouble` writes a second, shorter sentence from the same data. So two English texts are built in kit, and the path exists only inside those texts. Memory exhaustion can't be told apart from an undefined symbol, which means the caller can't give the out-of-memory treatment the rest of the program gives.

I'll make the failure pure data. It keeps file, path, reason, trouble, library and package, and the trouble is split into out-of-memory and not-loaded in place of `kOther`. The memory check has to come first, before looking for a library. A reason like "libfluidsynth.so.3: cannot open shared object file: Cannot allocate memory" names a library, but the library is not at fault. Keeping a message and adding a flag would leave the wording in two layers, so I'm dropping the message and `ShortModuleTrouble` completely and letting the player's side word all of it. The overload that takes the built-in package table stays as it is.

Callers that read `failure.message`, `ShortModuleTrouble` or `kOther` need to move to the new kinds and the player's wording, and the header's enum and struct need to change to match. The tests should pin down these cases: an undefined symbol, "memfd_create: Function not implemented" and an empty reason are not-loaded; "failed to map segment" and "Cannot allocate memory", including one from memfd_create, are out-of-memory; a missing library keeps its name and package. The path should be recorded in every case.